Names get hashed in two different ways. The font table's index uses a word-at-a-time hash that is private to its own file. The directory scan uses a separate byte-at-a-time hash for whole base names. Scans of large directories with long, similar names pay for the slower hash. There should be one fast text hash that both can use.

The font table's `textHash` is a multiplicative hash that reads eight bytes at a time. It is file-local and takes a NUL-terminated string. The directory scan's `wholeNameHash` is an FNV-style loop that goes one byte at a time over `baseName`. It checks candidates within a bucket before `strcmp`, because the bucket number only covers the last ten bytes of a name. Both hash long font names that are mostly alike, so the scan pays for the per-byte version. I will move the word hash into the shared helpers as `FontTextHash(text, length)` and declare it in the header. The scan already has `baseLength`, so a length parameter fits there and avoids a second `strlen`. `textHash` becomes a thin wrapper that calls it with `strlen`.

The tail `memcpy` copies fewer than eight bytes into a zeroed word, so short names and empty names work without reading past the end. Hash values change, but they are only compared within one process. A test should check that equal text always gives equal hashes, including lengths of 0, 7, 8 and 9 bytes. It should also confirm that a directory containing "font10" and "font20" still loads both fonts.